The catalog command lists the 135 designs by number, type and colours only. Nobody can tell which design is which country or pattern without applying it first. Both the plain listing and the JSON output should give each design's name, so people can pick designs by what they are. The help text should say that names are included.

Today printDesign writes, for the full listing, the position padded to three, the type as a hex byte and the colour text. The JSON form gives number, type, colours and record. A single design prints only its record line. Other commands are starting to refer to designs as "N° n Name" when they report matches. So the catalog itself should show the same names, or the two would not line up. I can use catalogName(id) the same way those commands do. That keeps the name coming from one place and not from a second table here.

In the plain listing I append the name after the colours with the same two-space separator, keeping it last so the column alignment of number and type stays intact. In JSON I insert "name" right after "number", escaped through tool::json since names may contain quotes or non-ASCII text. The single-design record output stays untouched, as it is the .flg line. The header comment and kHelp need updating. A test should check that an entry, for example catalog[81], carries the expected name.